The quorvid version string "2.2" is hardcoded in two places in the command-line handling: the application version and the --version output. Every release means editing it by hand, and it can fall out of step with the build's real version. The version should come from the build.

Right now readCommandLine calls QCoreApplication::setApplicationVersion with the literal "2.2", and the --version branch separately builds the message "quorvid 2.2\n". Those two copies can disagree with each other and with the version the build system knows, so bumping a release needs a hand edit here. I want one source of truth: a QUORVID_VERSION macro in a generated buildinfo.h header. That header has to be produced by the build, probably via configure_file or an equivalent, with the include path set so this file finds it. I'll wrap the macro in QStringLiteral because it is a plain narrow string literal, which the _s suffix can't attach to.

The --version message has to keep the same shape: "quorvid ", then the version, then a newline. A test should check that --version prints exactly that format and that applicationVersion() matches the same macro value. It should also fail if the header is missing or empty.